When a download or import is cut, the journal lets Resume pick it up again. Uploads to the phone get nothing of the kind: when the phone drops in the middle of sending files, the user has to work out by hand what arrived and what did not. A half-sent object may also be left on the phone looking complete. Resume should finish a cut upload too. It should clear away any object the cut may have left half-sent, send the files not yet done, and never overwrite or remove a file the user already had on the phone.

ResumeBatch today assumes every journal batch is a phone-to-computer copy. The constructor always passes TransferDirection::download. It builds each queue step from phonePath to localPath. steps() always runs findAgain() and then copyFrom(), and m_ids holds the phone object id of each file. Since uploads now write a journal entry (with phone paths, where the folder's path is known), a cut upload could reach this class and be handled backwards. I'll branch on the journal's kind. I'll keep m_upload and m_destination, and swap the step's source and target for uploads. For uploads, m_ids holds each step's destination folder id ("" for the root). A new findFolders() resolves those folders by path, and sendFrom() does the sending. entriesAt() records each folder id it reaches in m_folderIDs. At the end I can tell the host which folder received files, as long as the destination folder was found.

The subtle part is the object the cut leaves behind. The phone numbers objects anew on every connection, so I can only recognise it by its name and size. I remove that object before sending again. If a name is already taken by some other file, the upload takes a free name rather than overwriting. The test should pin down several things. Exactly one delete happens, for the half-sent b.jpg. The re-send keeps the name b.jpg. The unstarted c.jpg goes in as "c (2).jpg" next to the existing c.jpg, into the renumbered folder id. The files done before are not sent again.